The shell decides whether a web message or navigation belongs to the game by checking whether its address begins with the home URL, character for character and case-sensitively. Because of that, a page on another site whose host merely starts with the home host is treated as the game's own. A legitimate home page written in other letter case, or with the default port spelled out, is treated as foreign. The shell should instead ask whether an address is on exactly the home URL's origin: the same scheme, host and port, compared the way a browser would compare them.

Today the only rule I have is IsHomeUri, which its header describes as a plain, case-sensitive prefix test against HomeUrl. Any text that begins with HomeUrl's characters counts, whatever follows them. That is the wrong question to ask about where a "startGame" or "retry" command came from. A host such as the home host followed by ".evil.test" passes the test. "HTTPS://" in upper case fails it, and so does the same origin with ":443" written out. What I actually want to compare is origins.

I could tighten the prefix by requiring a "/" or the end of the string right after HomeUrl. That would still get case and default ports wrong, and a query placed directly after the host, as in "?x=1", would fail the terminator check. So I want two pure rules next to IsHomeUri. The first reduces an http or https URI to its origin: scheme and host in lower case, the default port dropped, any port written as a plain number, and no user information, path, query or fragment. It returns empty for anything else. The second compares a URI's origin with HomeUrl's origin. Keeping both as plain data in and out means they can be tested without a web view.

The parsing edge cases decide whether this is worth anything, so I want them listed as test cases.

- **Host boundary:** the host ends at "/", "?", "#" or a backslash, the last because browsers treat it like a slash for http(s). So "evil.test\\@play.example" is evil.test.
- **User information:** anything before an "@" inside the authority is dropped, so "play.example:1@evil.test" has the origin evil.test.
- **IPv6:** bracketed literals keep their brackets, and a port after the closing bracket is read as a port.
- **Ports:** "0443" normalises to the default, and an empty port after the colon means the default too. A port that is not all digits, or is above 65535, makes the whole origin empty rather than being guessed at. Port 80 on https is not a default and is kept.
- **No origin:** no host, no "//" authority, about:blank, data:, file: and the empty string all give empty. An empty origin must never compare equal to home.

The message path also has to change. The web-message handler probably needs to read the posting document's source from the event args and run it through the new origin rule. The navigation-handler tests need their fake message args to carry a source. I plan to default it to about:blank, and to let a case say nullopt when the runtime gives none. The foreign-command cases gain that source field. Their step-running helper becomes a shared DocumentSteps base, so a game-loaded sequence can be reused. The test helpers get an upper-casing function and values for the home host, authority and a port HomeUrl does not name. I still need to check how the navigation-completed handler uses IsHomeUri and whether it should switch as well.

The tests should pin down the following. OriginOf is checked against the table of literal URIs above, including the ones that must come back empty. IsHomeOrigin is true for a deep page with query and fragment, for the bare origin, and for an upper-cased home. It is false for a look-alike host, for a host one character short, for another port, for http instead of https, for about:blank and for the empty string.